In the window view, every refresh of the side-time field pulls the keyboard focus to field 1020. This includes the refresh that window playback and window drawing trigger. A stamp key the user types in the editor at that moment is lost. Only the user's own Side Time press should move the focus.

Right now UpdateSideTime writes the short tag of WindowStart into kIdcSideTime, puts it on the clipboard, and then calls SetFocus(kIdcSideTime). Two callers use UpdateSideTime: OnSideTime, the button handler, and the side-time routine that window playback and drawing go through. So every drawing refresh takes focus away from the editor, and a keystroke aimed at the editor lands in the field or is dropped.

The fix is to take SetFocus out of UpdateSideTime and have OnSideTime do it. It should happen after the kStateWindowView check and the null check on ActiveView, just before EditorPaste. I considered adding a "move focus" parameter to UpdateSideTime instead, but the only caller that wants the focus is the button handler, so keeping it there is simpler. Outside the window view, or with no view, the button still does not move the focus at all. The declaration comments in the header need updating to match. A test should set the focus to kIdcEditor, call the installed routine, and check that the focus is still kIdcEditor while the field text and clipboard are both updated.